A form with thousands of windowed child controls is slow to resize and repaint. Every move, exposure or clip walks the whole sibling list, so moving one child costs work in proportion to the total number of children rather than to what it touches. We want moves, z-order changes, clipping and paint propagation to cost roughly what the affected area contains. The window server must keep its lookup structures consistent whenever a window changes place in its sibling list, changes its rectangle, leaves its parent, or goes away with its thread.

Right now this file keeps sibling lists as plain vectors with nothing beside them. `SiblingList` picks the parent's Children, the message-only list, or TopLevels. `UnlinkWindow` erases the window and calls `VisibilityChanged`. `LinkAt` erases the window and reinserts it inside its topmost band. When a window's rectangle changes, in `SetWindowPos` or in the min/max-track clamp in `CreateWindowExW`, only `w->Rect` is written. Paint code then loops over `Children` to clip siblings above a window, to build a visible region, and to push redraws down to children. With thousands of siblings that work is linear in the sibling count. Another file also has its own `Unlink` that duplicates this one.

I am adding indexes for the paint code: a per-window `ZIndex`, a spatial grid of children, and paint counters. Those indexes stay correct only if every mutation of a sibling list or a rectangle reports itself, so the hooks go right where the mutations happen. `LinkAt` now finds the old position instead of doing a blind erase. From that it learns whether the window is joining the list or moving within it, and the earliest index whose entry changed, which is `min(old, pos)`. It passes both to `SiblingsReordered` so only the tail from that point gets renumbered. When the window joins, `old` is `v.size()` before insertion, so the min is just `pos`. Both unlink paths are replaced by a single `RemoveFromSiblings`, and `SiblingList` moves to the shared header so the index code owns it. I take the local `UnlinkWindow` and `SiblingList` out of this file so the index code's versions are the only ones. Each write to `w->Rect` is followed by `WindowRectChanged` so the grid files the window again. I am not rebuilding indexes lazily on every query, because that would bring back the linear cost this work is meant to remove.

Edge cases. `SetParent` removes the window before reassigning `Parent`, so removal must read the old parent. `FreeWindow` calls `RemoveFromSiblings` after `OnWindowDestroyed`, while `Parent` is still set. In thread teardown the parent may belong to another thread and outlive the child, so the detached window has to leave that parent's list and have its `Parent` cleared before its tree is dropped. `ClearUpdate` and `RedrawLocked` must report paint-state changes too. `ClipSiblingsAbove` switches from stopping at the window itself to comparing `ZIndex`, which relies on `ZIndex` always matching the window's position. An assert guards that.

Tests should check that after every link, relink, removal and SetParent, each child's `ZIndex` equals its position in its list. They should also check that a move on a form with very many children stays cheap, using the `WindowWork().Visits` counter rather than allocation counts alone. Resizing the large form should still repaint correctly.